LoadLibrary cannot take a bundle folder. A plugin that ships as a bundle directory with an info file naming its executable fails to load unless the caller digs out the inner shared object itself. LoadLibrary should accept the bundle folder directly. Loading the same bundle twice should return one counted instance, and GetModuleFileName should report the bundle folder for a library loaded this way.

Today LoadLibraryGlobals hands the path straight to dlopen with RTLD_NOW and either RTLD_GLOBAL or RTLD_LOCAL. A directory is not a loadable object, so a bundle path gives null. Instances are counted in a map keyed by the dlopen handle, and modulePath gets the file name from dlinfo's link map. I plan to stat the path first. A regular file goes to dlopen as before. A directory, or a name that stat cannot resolve, is tried as a CFBundle, and I dlopen the executable URL taken from its info file. If the bundle names an executable that will not load, the call returns null rather than falling back. A folder with no bundle executable, and a bare name, still go to dlopen so its search path keeps working.

The instance needs to hold the bundle. The map key becomes the bundle when there is one, otherwise the handle. That means loading through the bundle and loading the inner file directly give two separate instances. I think that is acceptable, since they were asked for differently. modulePath returns the bundle URL's path for these instances, and the header comments for LoadLibraryGlobals and GetModuleFileName must say so. Every failure path has to release the bundle, and FreeLibrary probably needs to release it on the last unload; I still need to check that. Tests should cover:
- loading the same bundle twice returns one instance with refcnt 2
- a bundle whose executable fails to load returns null
- GetModuleFileName returns the folder
- plain file loading is unchanged.